Every 500 ms cursor step, and every scrollbar move, repaints the whole diagram image, even though only the red k line and the green cross change. This wastes CPU and wakes the machine needlessly. Only the areas that actually changed should be repainted.

Right now StepCursor restores the backup, draws the k line at column pos and a cross at PlotY(PCurrent), advances PCurrent, and returns only the p text. Timer1Timer and ScrollBar1Change then call Image1->update() with no argument, which repaints the full image on every tick. The form can't do better because it doesn't know where the cross landed. The row comes from PlotY inside the diagram, and recomputing it outside would mean reading PCurrent before it is advanced. I'll have StepCursor return a small struct holding the p text plus the cross's x and y. The caller can then build a region from the one-pixel-wide line column and a box around the cross. I'll keep std::optional so the "not drawn yet" case still returns nothing.

On the form side, each update must cover both the new overlays and the ones from the previous step. Otherwise the old cross and line stay on screen after RestoreFromBackup erases them from the image. So I'll keep the last region and update the union of old and new. The 21×21 box around the cross has to match DrawCross's extent, and that still needs a check. A test should pin down that crossX equals pos and crossY equals PlotY of the p value before it is advanced.